MIDI clock only goes out when the output device can carry it in its own stream, which is JACK's. On other output devices, Send MIDI Clock should still work, through a separate MIDI clock port. The user should be told only when no MIDI output can open at all.

Today ClockOutput assumes a single consumer: the audio callback, which drains the clock ring inside period after the loop has played the frames. The main thread only calls setSending, sending and queue, and queue drops a clock when the ring is full. That works where the stream itself can emit MIDI. A device that cannot do that has no callback able to send. So a sender thread of its own, probably engine/clock_sender.h, has to pull the queued clocks and place them against the loop's position.

For that it needs two things. It must pop from the ring without going through period, so I add takeQueued over clocks_.pop. It must know where playback begins, so I expose startPosition. The ring still has exactly one consumer, either the callback or the sender thread, never both. The comment has to state that clearly, because two poppers would break the ring. Tests should pin down three things. The clock goes to the stream where the stream accepts it, and otherwise to the port together with the playing loop. Turning sending off detaches the port. Closing stops the port before the stream closes.